The dictionary is being turned into a proper document object: its state is private, every change goes through a named operation, and it announces changes with signals so views can listen instead of being told by hand. Because it is now a QObject, a dictionary can no longer be copied or returned by value, and cards can no longer be edited through a writable pointer. The dictionary search tests still rely on both. They need to keep covering the same search behaviour, including a Russian search noticing every kind of card edit, using only the new ways of changing the dictionary.

The search tests build their fixtures through a helper, dictionaryOf, which creates a local Dictionary, adds one card per foreign word, and returns it by value. Cards whose index is in `out` are added with inFilter cleared. Several tests then change cards in place. matchesOutsideFilter flips every card's inFilter through updateEach. russianSearchSeesEveryChange edits a translation in two ways: it copies a card and puts it back with replaceCard, or it writes straight through the non-const cardById. The old non-const cardById called touch() on every access, so any write through it counted as a change, whether or not one happened.

Dictionary now derives from QObject and carries Q_OBJECT, so it has no copy or move constructor. Returning a named local by value then no longer compiles, because that elision is not guaranteed and still needs an accessible constructor. The writable cardById is gone, and replaceCard is gone with it. Every edit to a card must now pass through an operation that tells the dictionary which card changed. That is how the dictionary can emit cardsChanged and keep its revision right.

For the helper, I could return a std::unique_ptr<Dictionary>, but then every test would switch to pointer syntax and take on ownership noise for no gain. Filling a dictionary the caller owns keeps the call sites almost as they are. It also matches how the card table tests now handle their sample data with fillSample. So dictionaryOf becomes fillWith(Dictionary &, words, out). Each test declares a Dictionary on the stack and fills it. The default empty `out` and the per-index inFilter rule stay as they are. Cards still go in through addCard, which stays the reader's plain entry point and does not set the modified flag.

Each edit then maps onto the new interface. The copy-and-put-back case uses setCard. The direct write to card 4's translation becomes updateCard(4, lambda), which hands the lambda a mutable card and lets the dictionary record the change. Turning every card's inFilter on goes through updateMarks, which is probably the bulk operation for view marks such as the filter flag, as opposed to content edits. Since the card table tests now use updateMarksOf for a single card's inFilter, a bulk form for marks fits that naming.

The point of russianSearchSeesEveryChange needs care. The Russian search probably caches translation text keyed on the dictionary's revision, and each case checks that one kind of mutation is seen. Before, the pointer write was seen only because the non-const accessor touched the revision as a side effect. Now updateCard has to bump the revision itself, through cardsUpdated calling touch(). If it did not, case 1 would miss the new word, so the test now checks exactly the operation callers are meant to use. The reorder case and the remaining cases keep their meaning.

What the tests should still pin down is unchanged. A search starts at the top and goes on from the last match. The last card and removed cards prompt a restart question. Matches only outside the filter are reported without asking, and once inFilter is set, card 1 is found. An empty search or empty dictionary stays Idle. A Russian search finds "кот" after a setCard, an updateCard, or a reorder. Any other test files that copy a Dictionary or write through cardById will need the same treatment, and I still need to look for them.